The charge entry window treats the text in its on-screen id box as the admission's id number. It uses that text to filter the posted charges list, to build the header for posted-charge commands, to decide whether the CDF button is enabled, and to decide whether lines held from another admission must be dropped. Whatever the box shows should not decide which admission the window serves. The window should use the id number it was opened with. The column numbers are also duplicated across several entry forms and should be stated once.

Today `Open` copies each `setup.header` entry into the QLineEdit found by name and keeps `setup.admission`. It never keeps `setup.idNum`. Every later use of the id reads `txtId->text()`. That covers the pno/id pair handed to `PostedChargesList`, the `PostedChargeHeader` built for `PostedChargeCommands`, the `ComputeCDFSummary` call in `ShowCdfButton`, and the check in `ShowPostCharges` that throws away held lines when a different admission opens the window. All of these depend on a box being found by name and still holding what the header put there. If the header text and `setup.idNum` differ even slightly, or the box is blank, the CDF button and the carry-over guard give the wrong answer. So I will store `setup.idNum` in a member during `Open` and read it everywhere instead of the box.

In `ShowPostCharges` I will go through an accessor on the instance rather than the private member. I still need to check that `admission()` returns the stored id number and not the `m_admission` record; otherwise the comparison against `setup.idNum` means nothing. This check runs before the held window is reopened, so it has to compare against what the window was last opened with, and the stored value is exactly that. The header-filling loop is the same in this form and in the cash assessment form, so I will move it into a shared helper. The displayed boxes get filled exactly as before.

The local `Col` enum is repeated in this file, the receivable form, the clinical assessment form and both cell editors, `kFirstHiddenCol` in all of them but the editors, and `kNarrowestEditable` only in this file and the receivable form. I will state them once in a shared header and include it in each of those files. Cash assessment is the awkward case: its first hidden column is 7, not 8. Keeping its own constant under the old name would collide with the shared one, so it gets a distinct name, and only its extra `FixedRate` value stays local. Clinical assessment keeps `FirstUnused`, `PSIFlag` and `FixRate` locally. Its old comment said `kFirstHiddenCol` marks where leaving a column adds no row, and I need to confirm the shared value of 8 still fits that use. While I am in the editors, their private notify and yes/no helpers can go in favour of the common `ui` ones, keeping the same titles and the same No default.

A test should open the charge window with a setup whose header id text differs from `idNum` and confirm three things: the posted list and CDF enablement follow `idNum`, an empty `idNum` keeps CDF disabled, and reopening for another `idNum` drops held lines while the same `idNum` keeps them. A separate check should confirm that cash assessment still refuses the editor from column 7 onward.